A read on the serial link only ends when the expected byte count arrives, when the line goes silent for the gap, or at the total time-out. Today a register-read answer that has fully arrived, with a valid CRC, still waits for the silence. With a long gap setting that wait is wasted time on every poll. Once a read has exactly one whole read answer from the expected address (a normal answer or an exception), the read should end at once. Write echoes should keep waiting for the silence, as they do now.

Today `answerLooksUnfinished` works out from an answer's head how long it should be. An exception to a known function is 5 bytes, a holding-register read is its byte count plus 5, and a single-coil or single-register write echo is `kFrameLength`. That decision only keeps a read going past the 10 ms gap. In `takeBytes`, a read finishes early only when `m_bytes.size() >= m_maxBytes`. Since maxBytes is usually larger than the real answer, a complete answer sits there until the line goes quiet. I'll move the length logic into a shared helper in an anonymous namespace. It returns 0 with an `unknownYet` flag while the head is still too short. Both `answerLooksUnfinished` and a new `answerIsComplete` will use it, so the two cannot drift apart.

`answerIsComplete` must be strict. It accepts only function 0x03 or 0x83, and `sofar.size()` must equal the expected length exactly, with `crcMatches` over all but the last two bytes. Write echoes are left out on purpose: earlier echoes may stand in front of a write's own, so ending on the first whole echo would cut the read short. Trailing extra bytes, a damaged CRC, another address, and exceptions to write functions (0x86) all stay incomplete and fall back to the silence. `takeBytes` then ends the read when either maxBytes is reached or the answer is complete. The backend header comment and one loopback comment need rewording.

The unit tests should cover an empty buffer, the address alone, one byte short, the exact answer, one byte extra, a flipped CRC bit, a write echo, 0x83 versus 0x86, a wrong address and a shorter whole block. A loopback test with a 1.5 s gap should show a whole read answer ending well before the gap, and a bad-CRC answer or a write echo waiting for it.